The test-support allocation probe keeps a per-thread running count of every operator new call, and exposes it through a count accessor that tests no longer need. Only the largest single request is checked. Trim the probe to track just that, so the replacement allocator does less bookkeeping.

Today the global operator new replacement bumps a thread_local t_count on every call and also raises t_largest to the maximum requested size. CAllocationProbe snapshots t_count into m_startCount at construction and resets t_largest to zero. GetCount returns the difference, and GetLargest reports the peak size. Tests probably only care about the largest request, since the probe header's own description is about to narrow to that. So the counter, the snapshot member and the accessor are dead weight. Dropping them leaves the probe with no state of its own, just a constructor that resets t_largest.

The header has to change with it: remove GetCount, the private member, and reword the doc comment. Any remaining caller of GetCount would then fail to compile, so I still need to check the tests for one before removing it. The semantics of GetLargest don't change. It is per-thread and reset on each probe construction, so nested probes still clobber each other's maximum, as before. A test should confirm that GetLargest reflects the biggest allocation made after the probe is created.